Two places end an automatic tail when the signal has stayed quiet long enough. The render's tail stops once every channel is below -100 dBFS for 100 ms. The reverb analysis stops 120 dB below the impulse response's peak. Each keeps its own frame counter, with slightly different ideas of "quiet", and neither counter has a direct test. I want one shared, unit-tested rule that both use, so that resets, a start delay, peak tracking and NaN handling behave the same way everywhere and stay pinned down.

Today `SilenceWatch::scan` in the render computes `silent` as every channel's magnitude being below `autoTail::silence`. It counts quiet frames only once `tailLength` passes `firstCounted`, the frames the reverb needs to answer the input. It stops when `quiet >= needed` or the tail reaches `longest`, and it needs the caller to pass `tailStart`. `analyseReverb` tracks `peak` and counts frames below `peak * 10^(floorDb/20)`. It never stops on quiet before some non-zero peak has been seen. The two loops do the same job with the counting written twice.

I'm pulling this into a `TailRule` with two forms. `belowLevel(threshold, needed, firstCounted)` covers the render, and `belowPeak(ratio, needed)` covers the analysis. Each has `add(level)` and `quietLongEnough()`, plus `framesSeen()` so the render no longer carries `tailStart` in order to apply its longest-tail cap. The render reduces each frame to a single level, the largest channel magnitude, and lets NaN win so a NaN frame is never counted as quiet. That matches the old strict `<` test, which NaN fails. I'm keeping the analysis's block-granular stop and its 30 s cap as they are. Other callers of `scan` probably need a look, since the signature changes.

The test should feed levels frame by frame and check the frame after which the rule first says "long enough", with 0 meaning never. For the absolute form it should cover counting that starts only after the delay, a frame exactly at the threshold resetting the run (strict comparison), and NaN never being quiet. For the relative form it should cover all-silence never ending because there is no peak, reaching the 1e-6 floor, and a later louder frame raising the floor. In that last case 1.5e-6 still counts as quiet under a peak of 2.